Quorvex, the database/workbook converter, has no usage text and no way to report its version. Run without -D or -U, it exits silently with status 0, so a person gets no clue why nothing happened. Asking for `--help` or `--version` should print usage or "Quorvex" plus the shared project version and exit 0 without converting anything. A run with nothing to do should still exit 0 but print a short hint on standard error.

Today main only ignores SIGPIPE and hands argc/argv straight to Converter::Run, with a Reporter writing to std::cerr. A run without a mode ends at once with status 0 and prints nothing. Other front ends are picking up a single version macro from ArticlesVersion.h: the start window label and articles-cli's --version. Quorvex should use that same macro, not its own string, so the versions cannot drift. I will parse the command line once with CommandLine::Parse in main and decide before the Converter is built. I am assuming CommandLine gains help and version flags that match only whole arguments, so "-I--version" stays a path value. Help wins over version, and both win over a mode. A command such as "-DW -Ishop.db --help" must therefore print usage and leave no out.xlsx behind. The no-mode case keeps status 0, so existing scripts keep working, and it adds a single line on stderr.

Tests should check four things: exit status 0, the usage or "Quorvex <version>" text at the start of stdout, empty stderr, and no workbook written. The existing no-mode test should now expect the exact hint line on stderr.